On a spinning disk, the first pass reads only the start of each large file. The second pass then goes back for the files still alike, which costs head moves. While the head is already on a file, the first pass should read it through, so the second pass finds it in the page cache. The spinning-disk test's byte counts must then reflect this.

Today the spinning-disk case in LargeFilesAreReadOnceAndLateDifferencesCount expects the first pass to digest only the first reads. The files still alike are then read whole once each. The bounds say so: at least 2 * big.size() bytes, at most 5 * (big.size() + kRotationalReads.probe). With the first pass now reading on where the head stands, each file is read whole there. That applies to a file up to 16 MiB, or to a larger one whose first read matches an earlier one's of its size. The total read on is capped by `readOnFirst`, half the available memory. Its first-read digest decides nothing. The second pass then re-reads the alike ones from the page cache and compares them byte for byte.

So I change the comment and the bounds. The floor becomes 5 * big.size() + 2 * big.size(): all five files read whole once, plus the alike pair again. The ceiling becomes 2 * 5 * big.size(), so no file is read more than twice. The grouping result stays "1:big1", "1:big2", so the late differences still count. I'm assuming the files fit within half of the available memory here. If the budget were smaller, the floor would probably fail, so that is worth keeping in mind.